The program's pause blocks inside a nested event loop. On Qt, pumpEvents runs a QEventLoop until the deadline. On Windows, the message loop is pumped by hand, and the engine has to check hasEnded after every pause. Because of this nesting, a click during the pause is delivered re-entrantly, and ending the program has to break out of every loop. The pause should instead be a one-shot call-back driven by the normal event loop. That way a click or the end of the program never lands inside a pause, and the behaviour is the same on every platform.

Today QtRuntime::pumpEvents computes the remaining milliseconds to a deadline. It then spins a local QEventLoop with a precise single-shot QTimer that quits the loop. endProgram sets m_ended and calls QCoreApplication::exit, which leaves the nested loop too. The engine polls hasEnded to notice that the program ended. The Win32 runtime does the same job with PeekMessage and MsgWaitForMultipleObjectsEx. The fake runtime moves a simulated clock and delivers scheduled actions from inside the pump. Every pause therefore re-enters the event loop, and the engine has to handle actions that arrive mid-pause. I am replacing the pump with a call-back interface: callBackAfter(delay, callBack) and cancelCallBack. The engine will return to the main loop and continue when the timer fires. Probably the engine and RuntimeServices need matching changes, and those still need a look.

For Qt, I keep one member QTimer, set it to PreciseTimer and single-shot once in the constructor, and connect its timeout once. Because the call-back may start the next pause, the handler takes m_callBack out with std::exchange before calling it. Otherwise it would wipe out the newly stored one. Restarting the QTimer replaces a pending pause. endProgram cancels any pending call-back before exiting, so nothing fires after the end, and m_ended and hasEnded go away. Tests should pin down a few things. A chained pause must survive firing. cancelCallBack must leave no timer waiting. Ending during a pause must never run the call-back. The delay passed should be the pause length.